Loading a project file does not reliably refuse characters that XML allows nowhere. The XML reader accepts a NUL, another control character or U+FFFF inside an attribute name. That attribute is then not found, and its value is silently lost at the next save. A lone surrogate in a UTF-16 file is accepted anywhere and saved back as "?". Where the reader does refuse such characters, its message does not say which character it was. Any such file should be refused as not well-formed, naming the line, column and code point of the character.

Today CProjectDocument::Parse runs ParseContent on the raw bytes. If that fails and the bytes are not valid UTF-8, it parses again on the Windows-1252 decoding of them. Only the parser decides whether the file is good. Qt's reader lets some forbidden characters through: controls, U+FFFE and U+FFFF in attribute names, and an unpaired surrogate from a UTF-16 file anywhere. Its accepted trees then lose data or change it on save. When it does reject such a character, its message is generic, so the user cannot see what is wrong.

I could look through the parsed tree for odd attribute names. That would miss characters elsewhere, and it cannot help with the failures where the message is the problem. I could also scan the raw bytes, but that is wrong for UTF-16 and for declared encodings. So I scan the decoded text for the first forbidden character. Forbidden means a control other than tab, line feed and carriage return, U+FFFE, U+FFFF, or a surrogate without its partner. When I find one, I refuse the file and name that character. The scan has to see the same text the reader saw. On the fallback path that is the Windows-1252 string, which I now keep in a local so I decode once. Otherwise I rebuild the reader's decoding. QStringConverter::encodingForData with '<' as the expected first character gives the encoding from a byte order mark or the first characters, with UTF-8 as the default. If a QXmlStreamReader's first token is StartDocument with a non-empty documentEncoding, and a QStringDecoder for that name is valid, the declared encoding wins.

The check runs before the test of ok, and it writes the reason itself. So for a file the parser also rejected, the forbidden-character message replaces the parser's less useful one. To keep the wording identical, I pull the "not well-formed XML (line, column: message)" format out of ParseContent into a shared helper that both places call.

Line and column must match how the reader counts, from 1. A line ends at a line feed, at a carriage return, or at the two together, so a CR followed by LF counts once. Columns count UTF-16 units, which makes a surrogate pair two columns. Looking one past a carriage return cannot run off the end, because the loop stops before the forbidden index. A high surrogate at the very end of the text, or one followed by anything but a low surrogate, is the lone case. A valid pair is skipped as a whole, so its low half is never flagged. The code point is printed as upper-case hex padded to four digits.

The header comment on Parse should also say that such a text is refused as not well-formed wherever the character stands.

Tests should pin the exact message and position for several rows. These are a NUL in an attribute name, a NUL in an attribute value, and a NUL between elements in a CRLF file, to check the line counting. Then a NUL in a Windows-1252 file, to prove the fallback text is scanned; U+0001 and U+FFFF in attribute names; and a lone U+D800 in a UTF-16 file with a byte order mark. Each should leave nothing open.